When a local server stops on its own, with no kill from the app, the user gets no word of it and only finds out by opening the panel. Add an opt-in choice to the status menu so a notice appears when a watched server stops. The choice should show its current state and be remembered between launches.

The status menu today has the kill mode choices and the "kill process tree" toggle, then the recent kills and the services. It has nothing that turns on notices for servers that stop by themselves. The watching and the notice itself live elsewhere, in a stop watcher and a notice object the app delegate owns. The menu only has to show the setting and hand a change back through StatusMenuActions. So I add a checkable row right after addKillMode, before addRecent. Its checked state comes from state.notifyServerStops. The lambda captures the negated value and calls setNotifyServerStops if the callback is set, following the pattern of the other rows.

I also have to add notifyServerStops to Shown::operator==. Otherwise a toggle-only change looks equal and the menu is not rebuilt, so the check mark would go stale. A test should pin that two states differing only in this flag compare unequal, that the row is checkable and mirrors the state, and that activating it passes the opposite value. The delegate reports false until the watcher exists.